The calculator core is driven by strings. Operators, register commands and function-key tape text all go through the same string parameters, so a mistyped command silently does nothing. The "was a result shown", "last key" and "conversion shown" state lives in public fields with unclear names that any window code can overwrite. The registers are reached through indirection even though each calculator owns its own two.

I want operators and register commands that the compiler checks, and key state that is read and changed only through named operations. A window should also be able to save that key state and put it back exactly. Arithmetic behaviour must not change.

Today `calculate(const std::string&)` has two jobs. Operator keys pass "+", "-", "*", "=" or "\\" for division. Function keys pass their tape text, such as "√" or `kResultMark`. Whatever arrives is stored in `lastOperator`, and on the next step `applyPending` compares it against literals. An empty string or "=" copies temp into running through `cleanReg("running=temp")`. Anything else, including function tape text, falls through all the comparisons and does nothing. `cleanReg` also takes strings and ignores ones it does not know, so a typo there is just a silent no-op. The registers are `ValueRef` handles from `newValue()`, and every caller dereferences them with `*`.

I plan to use an `Operator` enumeration with Add, Subtract, Multiply, Divide, Equals, None and Function, plus a `RegisterCommand` enumeration for the register commands. I will split the entry point in two. `calculate(Operator)` takes an operator key. `calculateFunction(tapeTag)` takes a function key's tape text. Both funnel into one private `step`, so the tape still gets its text and the pending operator becomes `Function`. In `applyPending`, Function explicitly does nothing. That matches today's fall-through, but it now sits in a switch that the compiler can check for exhaustiveness. None and Equals still copy temp into running. I considered keeping strings and adding constants for them, but that still lets any text through and keeps tape text mixed up with operators.

The three public flags become one `KeyState` struct behind accessors with intent-revealing names: `markResultShown`/`markEntryStarted`, `noteKey`, and `markConversionShown`. I am not adding a public way to clear the conversion flag, because the division key is the one that clears it. Grouping the fields lets a window capture the key state and restore it whole with `keyState()`/`restoreKeyState`, instead of copying fields one by one. `lastKey` stays a string because the triangle keys store their control names, such as "bbtPitch", and those are not operators. `lastKeyWasEquals` covers the common "=" check. The registers become plain `mixedUnitCU` members, so `registers()` returns references directly. The triangle legs in the window code are also reached by member now. I am also renaming the host's `changePop` to `enableUnitChoices`.

Every caller must move over. That includes the function keys (square, root, reciprocal, negate), the triangle keys, and the window's own `ChangePop` calls. The function-key handlers that set `clearFlag` and `lastkey` by hand switch to the mark and note calls. The `isNu` helper now compares against a unit enumeration rather than a code string. I still need to check that every string operator call site is gone, especially anything that passed "\\" or an empty operator. I also need to confirm that `operatorText` gives the same tape text the old strings produced.

Tests should check a few things. Add, Subtract, Multiply and Divide should give the same values and powers as before, including the empty-display zero taking the other operand's unit, as in "- 5' =". A Function step must leave running untouched when the next step applies it. Equals and None must copy temp into running. A step taken while a result is shown must skip `applyPending`. A saved `KeyState` must restore all three fields exactly.